The equivalences window paints its command bar in fixed dark colours of its own. Those override whatever theme the suite's settings file chooses for the bar, so this window looks different from every other bar once a user or installation picks another theme. The window should keep its saved sizes: item height 600 twips, icon size 630 twips, icon 42 px. Its colours should come from the configured theme. The bar should also get its saved properties the same way a form loading its stored settings would.

Today prepararBarra calls UtilVex1->LoadDefaultItems, walks the items to set their visibility, and hides PLANILLA while leaving it enabled. It then calls SetItemHeight, SetIconSize and SetIconPx, and finally SetNormalBackColor, SetActiveBackColor and SetActiveBarColor with three hard-coded RGB integers. The bar now applies a theme picked from the settings file when it is constructed, and it also loads its default items there. Those last three setters repaint over that theme, and that is the problem.

I could just delete the colour calls and keep the three size setters. I would rather hand the bar its saved properties through its own property-reading path. A MemoryPropertyBag filled with ItemHeight, IconSize, IconPx and TamanoIcono goes to UtilVex1->ReadProperties. TamanoIcono is the other name for IconPx, so it carries the same 42. This routes the sizes through the same code that restores a stored bar, so any defaulting or validation lives in one place. The colours are simply not written into the bag, which leaves the theme in charge. I will note in the comment that the original colours are saved but that the theme decides them.

I need to check that ReadProperties leaves the bar with its items in place, because the loop over Items() still follows it. I also need to check that the property names match what ReadProperties reads. The bag is read before the visibility loop, so if reading properties touched item state, the later calls would still win. The height of 600 is above the setter's minimum of 480. The window test should pin ItemHeight 600, IconSize 630 and IconPx 42 in the browse state, next to the existing PLANILLA checks.